Remote help only works when a helper program with one fixed, language-dependent name sits in the program folder. Installations that use another tool, or need arguments such as a session id, cannot use it at all. I want remote help to run whatever command the program settings hold, with its arguments, in the program folder, and to report when none is set. Beyond that, the first start after installation should set up the machine, the windowed program must be able to run conversions without freezing, and checking whether the wire list already exists must not create folders. All of this needs tests.

Today `StartRemoteHelp` asks `ChooseRemoteHelpProgram` for a file name built from the program folder and `CurrentLanguage()`, then starts it with no arguments in `setup_.ProgramDir`. The existing test follows that: it drops a shell script named `hnx-helpdesk-en.exe` into the folder and checks that it ran there. So nothing but that one helper can be started, and it can be given nothing to work with. I am replacing the lookup with the remote help command from the program settings. `SplitCommandLine` breaks it into words, the first word is the program and the rest are its arguments, and the working folder stays `ProgramDir`. If the command is empty or the start fails, I log the command and show the same failure message as now.

The test has to pin down how that command is read. An empty command makes `RemoteHelpAvailable()` false and the start fails with "Remote help modul not found or access error.". A command naming a program that does not exist counts as available, but starting it still fails with that message. For the success case the helper lives at a path containing a space, which I wrap in double quotes. Its first argument is `'session 7'` in single quotes and its second is the unquoted marker path. The script writes `pwd` and then `$1` into `$2`. Expecting the canonical program folder followed by "session 7" proves three things at once: the working folder is right, both quote styles are honoured, and the arguments arrive in order. The script writes two lines, so after the marker first shows a size I wait a little longer before reading it. Otherwise a read could catch only the first line.

For the windowed program, `StartConvert` calls `c.Run()` directly, which blocks the window for the whole conversion. I add a `RunConversion` hook that gets the run as a function and returns when it has ended. When the hook is unset, the run is called directly, so the command-line path behaves as before. The test's hook counts its calls and runs the work on a `std::thread` that it joins. That shows the conversion works off the calling thread and that every `StartConvert` goes through the hook. In the same test I repoint the machine's `BaseDir` to another folder between two conversions and expect the second run to end in `cpFinished`. It must write `job/KABELLISTE.job` and the same set of material files into the new folder. That catches state left over from the first run in one program session. Where that state lives still needs a look when I make the test pass.

`TargetListExists` decides whether the list name is drawn red. It must look in the selected machine's folder. Before any conversion it has to answer false and leave the output folder uncreated. After a conversion it answers true. After `SetTargetName("ANDERE")` it answers false, and switching back to "kabelliste" makes it true again. It must also not disturb the export plug-in: the `TargetPath` set by the conversion has to survive the check, even though the check may build a fresh plug-in without a path.

`FirstRunSetup` acts only while `JustInstalled` is set. It shows the welcome message and reads the WPCS data path from the registry, with the `HNX_WPCS_DATA` environment variable as the test's way in. It points the machine's `BaseDir` there, falling back to `KappaDir` when Kappa was found. It sets the export class only if that exporter is registered, because an unknown class would make every later start fail. It then opens the machine dialog through `EditMachineSetup` and loads the example file, which is only a convenience, so a failure there only logs a warning. Finally it clears `JustInstalled` and saves.

The test checks the welcome message, a single dialog, `BaseDir` equal to the WPCS folder and an unchanged class, since the Alpha exporter is absent in this build. It also checks the example as source file and the cleared flag, both in memory and in a freshly read `TProgramSetup("hnx")`. A second call must show nothing and open no dialog. The test needs `settings/db_machines.h` to reach `DataManager().Machines`.